When a folder is given as the input path, the reader opens it on POSIX systems, its first read fails, and it is treated as an empty file. The read then reports success and clears the molecule. It should fail at open and leave the molecule untouched, as it does for a missing file.

Right now a directory path gets through the open step on POSIX. The first read on it fails, and the line reader takes that failure for end of file. The higher-level read then sees an empty input, clears the molecule and returns success. The failure-injection test AFolderAsInputChangesNothing already describes what should happen, but it is kept DISABLED_ until the line reader refuses folders. The real fix belongs where the input is opened, probably in the line reader or wherever the file handle is created. A directory should be rejected there with the same error as a missing file. I don't want the reader to treat a first-read error as end of file in general, because that would be a broader change in behaviour.

Once the rejection is in, I enable the test by dropping the DISABLED_ prefix. I also reword its comment so it describes the bug as fixed and states the rule plainly: the read fails at open and changes nothing. The test should check that the read reports failure and that the molecule, including settings such as useConect, is exactly as it was before the call.